Adding a recording to the merge list is slow on large lists and slow storage. The file is opened and probed to learn its shape. It is probed again to find its time range. The merge then opens it a third time to copy it. We want the look taken when a file is listed to open it only once, and the merge to reuse what that look opened, as long as the file has not changed since. Separately, the scan for the system's stream map runs on every libav-readable file. It should only apply to program and transport streams.

Today InspectLibav opens the container and fills the shape from its streams. It reads one packet to see whether samples carry encryption info, and the context is then dropped when the function returns. Back in InspectFile, GetRecordingTimeRange is given only the path, so it probably has to open and probe the file on its own. InspectInput wraps this with a stamp, a canonical-path key and a cache, and ProbeShape is a thin call over InspectInput. Nothing opened during a look survives it, so the merge job has to open every listed file again.

The cost comes from three opens of the same file where one would do. I want InspectLibav to hand out three things from its single open: the facts the range reader needs, through LibavFactsOf, then the first packet it already read, then the opened context. GetRecordingTimeRange takes those facts for libav inputs; for our own format it still gets null. If the range cannot be read, the file is rejected, and I reset any kept context so a failed look holds nothing open.

The code already has a per-path cache keyed by stamp. I considered caching the open context in it, but it stores InputInfo by value and outlives any one merge. An open context is a heavy, single-reader object. So I return a shared InputLook instead. It carries the info, the stamp, the optional context and the packet read ahead. ProbeShape can hand it to the caller when asked, and keeps it open only when bKeepOpen is set. InspectInput and plain ProbeShape behave as before. HoldsCurrentInput lets the job check that the file still has the stamp taken before the probe, and that a context is actually held. If the file was rewritten or replaced, the job reopens it. FileStamp is now part of InputLook, so it moves out of this file into the shared header.

The edge cases are these. On a cache hit, the look returns the cached info with no context, so the job must fall back to opening the file. When the file cannot be stamped, or canonical fails, nothing is cached, but the look still works. Keeping contexts open costs file descriptors and memory. The API side therefore stops keeping them once kMaxKeptInputs listed files hold one. MergeFileInList hands the looks to the run and clears them from the list, so a second run opens the files afresh rather than sharing a context that has already been read. Segment gains a pLook field for this.

While I'm here, FindProgramStreamMap and FindTsProgramMap run over the head of every libav file. A byte pattern inside an MP4 or MKV could be taken for a stream map and set bZqStart. I gate that scan on the container being "mpeg" or "mpegts", the only ones that carry such a map.

Tests should pin down several things. A listed file that is unchanged is copied through the kept context and gives the same output as a fresh open. Touching or replacing the file between listing and merging makes the job reopen it. A file whose range cannot be read is refused and leaves no context held. Listing more files than kMaxKeptInputs still merges correctly. A non-PS/TS container never reports a stream-map start time.